A module that exports a symbol named SayHelloPlugin passes every check, even when that symbol is not a SayHello object. It could be a function, a single byte, a pointer, or something that stays writable after loading. The host would then take it as a plugin and call into it, with no clear reason given for what went wrong. Such modules should be refused before any of their code runs. This has to hold in-process, isolated and sandboxed. The message should name what the symbol actually is and show the one correct declaration.

Two more things are wanted. The message for a version mismatch should tell the user to rebuild against the host's say_hello.h. Plugins that toolchains set up by other kinds of relocation, such as packed DT_RELR entries or relocations naming the module's own exported vtable, must keep loading.

Today the loader's refusals stop at "it does not export SayHelloPlugin". A module that exports the name with the wrong kind of object gets past the symbol-table check. The checks that follow, which cover the compatibility note, the API version and the string ABI, never look at what the symbol points to. The version mismatch message also only states the two versions. It does not say what to do about them.

I want a check built from the module's bytes: its dynamic symbol and its relocations. Running code would break the promise that a refused module has logged nothing, so the check must not do that. The symbol's type tells us whether it is a function, and its size must match a SayHello (8 bytes). A SayHello's first word is set by a relocation, and that relocation must land on a virtual table whose first entry is code inside the module. The object must also end up read-only once loaded. Each case gets its own cause, and every one shares the same "define it at global scope … constinit const SayHello SayHelloPlugin{}" advice. That advice should live in one constant, shared with the existing NoPlugin refusal, so the texts cannot drift apart. The version message gains "; rebuild it against this host's say_hello.h (version N)".

The hard part is not rejecting valid modules. The first word can be set in three ways. The usual one is an R_X86_64_RELATIVE entry in DT_RELA, counted by DT_RELACOUNT. Some linkers pack relative relocations into DT_RELR. A module that exports its vtable (_ZTV8SayHello) can instead use a symbol relocation naming its own definition. The check has to resolve all three, or it would refuse real plugins. The other tests rewrite relocations in place (retype a RELATIVE entry to R_X86_64_64 against a symbol, move a GLOB_DAT), so the resolver should follow what the relocations actually say and not assume they are all relative.

The refusal has to happen before a helper process loads the module, not only before the host does. The isolated and sandboxed paths need the same verdict and the same empty log. I will check that those paths run the shared check and do not call dlopen first.

For the tests, the bad-module table gains four fixtures: plugin_function_module.so, plugin_byte_module.so, plugin_pointer_module.so and plugin_writable_module.so. Each expects kNotAModule and its exact message, and the existing hidden-symbol row reuses the shared constant. A combined suite runs the function and pointer fixtures under isolate and sandbox options. It asserts the full error text, the failure kind, and that the log capture stays empty.

A well-shaped suite loads the normal plugin, packed_relocations_module.so and exported_vtable_module.so, and checks each answers CallMe. The expected answers are "I am plugin" for the first two and "I am exported" for the third. A fixture sanity test confirms the packed fixture really has DT_RELR and the exported one really defines _ZTV8SayHello. Without it, a regenerated fixture could quietly stop covering its case. This file will need module_bytes.h and elf_symbol_lookup.h. The OtherApiVersion row's expected text changes to the longer version message. The inspect tool tests should also show these new causes and call the packed and exported fixtures loadable.